The meter poll timer asks the view to set an output's changed mark and to report whether the generator is on. Both are device data, not UI state, so the timer should work on the device images directly. The view interface should then shrink, and tests can check the bytes themselves.

Right now the view interface declares MarkOutputChanged, which sets bit 1 of an output's parameter flag byte, and GeneratorOn, which defaults to false. The timer calls both: it marks each output whose work-image mark flag is 1, and it picks the generator caption colour from GeneratorOn. Both facts live in the device images, so routing them through the view hides data logic behind a UI seam. I'll drop both virtuals. The timer will instead OR 0x02 into the parameter byte at offset 1790 plus the output index, read the generator state from the settings field GeneratorOn, and read the mark flags from the work image through the images accessor.

The OR matters. Other bits in the flag byte must survive, so a byte that starts at 0x81 has to end up as 0x83. The fake view in the tests loses its "mark" override, and any other subclass overriding these two methods probably needs a look. The test should check that a marked output's byte becomes 0x02 and that an unmarked neighbour stays 0x00.